The USB link class hides too much. Callers can't tell whether the link is still open after COM_USBOeffnen. They can't tell how many command-list and info-list entries the last list read filled. An info entry also doesn't keep the type its value was decoded with. Callers and tests need all of this to inspect link state without guessing from array contents.

Today the header exposes the handle, the fixed-size Befehlsliste array of 81 entries, and the info list. It doesn't say how many of those slots are valid or whether the link is open. A caller has to scan for empty names or compare USBHandle against nullptr, which probably can't tell an opened link apart from one that was closed later. I want a private open flag that COM_USBOeffnen sets and any close clears, plus counters captured at the last list read. Befehlsliste counts from 1 to commandCount and InfoListe from 0 to infoCount-1, and the accessor comment should state that asymmetry. InfoEintrag gains a Typ string holding the type letter used for decoding, so a displayed value can be read correctly.

The implementation also needs private helpers. The first, befehl, probably assembles a request from structure, parameter and type. The second, eintragLesen, reads one entry's name and structure and returns 0 for stored, 1 for end of list and 2 for an unusable entry. That separates a clean list end from a bad entry, so the counts can stop at the end marker. The source file has to set offen_ and the counters in the open, close and list-reading paths. Tests should pin isOpen across open and close, both counts after a scripted list read, and Typ on info entries.